The grouping-tree test `ClicksBuildOneLevelEachAndTheTitleNamesItsColumn` mixes two concerns. Besides checking that clicks build one level each, it also removes levels starting from a depth. That second behaviour should be covered by its own dedicated test, so this test checks only click building and a failure points to one cause.

The test now clicks nodes to build levels and checks the tree count, that `LastDetailSQL` is filled, and that no messages were raised. It then goes further: it clicks `second->Child()` and calls `form->delNodes(root, 2, 0)` and `form->delNodes(root, 1, 0)`. It expects `second` to have no children, `root` to have 3, and finally `tvTreeView->Count()` to be 1. That tail is a different behaviour from what the test's name promises, so if it fails, the failure is reported under the wrong concern.

I am dropping that block and leaving a short comment after the last message check that points to ColumnDragTest as the place covering levels removed from a depth. The other test probably already exercises `delNodes` at depths 2 and 1. I still need to confirm that it checks the same counts: zero children under the deeper node, three under the root, and one node left in the tree. Otherwise the coverage is lost rather than moved. The clicking assertions stay as they are.